Two weapon test suites, the arrow tests and the crossbow tests, each define an identical fixed-position Kepler body stub inline: it has a fixed center and a strength of 1.0. The two copies can drift apart and make future gravity tests harder to write. Tests should share one stub definition.

The arrow test file declares its own FixedKeplerBody. It derives from TWWeapon::KeplerBody, stores a Vector2 center, returns that center from getCenter() and returns 1.0 from getStrength(). The crossbow test file has the same class word for word inside its anonymous namespace. The arrow test needs this header only for the stub, so the file can drop its KeplerBody include once the class moves into a shared test header, which I'll add as weapon/FixedKeplerBody.h. Both suites include that header instead. I keep the class name, constructor signature and fixed strength the same, so call sites such as FixedKeplerBody(center) in the fixtures compile without edits.

The shared header needs its own include guard and must include the KeplerBody header. It should also declare the class in a namespace that the tests' using declarations already resolve. In the arrow test, FixedKeplerBody sat outside any namespace, so I should probably check how the arrow fixtures name it. No new test is needed. The existing arrow and crossbow suites should build and pass unchanged, and that confirms the stub behaves as before.